Two HTTP client behaviours need fixing. A kept-alive connection is thrown away when a lone empty line sits ahead of the next response, which RFC 9112 allows. A 3xx answer without a Location header is treated as a redirect even though it names nowhere to go. It should end the request as a failure with its status.

In ConnectToHost, after PollForClose, any byte already waiting in the input buffer on a reused connection makes us call Disconnect. RFC 9112 2.2 lets a client skip at least one empty line before a status line, so a stray CRLF, or a bare LF, is harmless and should keep the connection. I will compare the whole buffer against "\r\n" and "\n" rather than only checking the size. For that the connection needs to expose its buffered bytes as a string_view, which is valid only until the next read or write. Anything else, including two empty lines, still disconnects.

In ProcessResponse, any 3xx other than 304 goes to ProcessRedirect even with an empty Location. Now only a non-empty Location leads there. A 3xx without one goes through the non-2xx path and raises EIdHTTPProtocolException. The header comment needs to say this. Tests should cover keep-alive with a leading CRLF and with a leading LF, a buffer of "\r\n\r\n" causing a reconnect, and a 302 without Location raising with its status line.